The crawler's disk cache keeps only the status, content type, redirect target and body of each answer. The response headers the crawler cares about (Last-Modified, X-Robots-Tag, Link) are lost when a page is served from the cache. So a crawl replayed from the cache cannot record those headers with the page, and cannot feed them to features such as lastmod dates in the XML sitemap. Cached entries should keep those header lines and give them back on load. Cache files written by the current version must still load, as answers with no header lines.

Today DiskCache::store writes a magic line "VELTRANE-CACHE 1", then the URL, status, content type, redirect target and body length, and then the raw body. DiskCache::load reads the same lines in the same order and rejects a file whose magic or URL does not match. CachedAnswer now has a headerLines vector, and the spider fills it from the response. Nothing persists that vector, so a cache hit comes back without headers. The meta the scan thread saves and the sitemap's lastmod would then silently differ between a live run and a cached run.

I'll bump the format: every write uses "VELTRANE-CACHE 2" and puts a count line plus one line per header between the redirect target and the length. Load accepts both magics and reads the header block only for version 2, so old entries stay valid instead of being thrown away. Discarding old entries would cost a full re-fetch of an existing cache, which is the kind of network traffic the cache exists to avoid. The count line goes through stoul inside the existing try. I cap it at kMaxHeaderLines (1000) before calling resize, so a damaged entry cannot trigger a huge allocation. A missing header line makes load return nullopt, as any other short read does. Because the format is line-based, a newline inside a stored header would shift every later field. On write I replace '\n' with a space. Servers don't send that, but the entry must stay parseable either way.

Tests should cover a store/load round trip with several header lines, including an empty list. A hand-written version 1 file should load with empty headerLines and the correct body. A count above the cap, or a file cut short inside the header block, should be rejected. A header containing '\n' should read back as one line with a space. The test helper sameAnswer also has to compare headerLines.